The seek test for the in-memory file casts the number 7 to kSeekPos to fake an unknown origin. That value probably lies outside the enum's valid range, so the test may rely on undefined behaviour. We want it to keep checking that an unknown origin seeks to 0, but with a well-defined value.

The SeekClampsToBuffer test runs through a table of origin, offset and expected position. Its last entry uses static_cast<kSeekPos>(7) with offset 5 and expects position 0, which is the "unknown origin" case. The entry before it leaves the position at 3, so the 0 really shows a reset. The origins are probably declared as a plain enum with no fixed underlying type and small enumerators. If so, its range only covers the values its bits can hold, and converting 7 into it is undefined. An enum check in a sanitizer build would flag it, and an optimiser could assume the value never occurs.

I could give the enum a fixed underlying type, but that touches a public type only to please a test. Dropping the row would lose the coverage. Casting 3 instead should stay inside the enum's bit range. I still need to look at the declaration to confirm 3 is not a real origin, so it still reaches the fallback. The offset 5 and the expected 0 stay the same.